When a page of a listing is malformed, the client refuses the whole listing with an invalid error. The error carries no detail, so the log never says which page was bad or what was wrong with it. Operators cannot tell a missing items array from an oversized page, a missing next cursor, a repeated cursor or an overlong listing. Each refusal should name the page (its position and the collection) and the specific fault. The tests should check that message, not just the error kind.

Right now fetchAllPages throws a bare E2EEError::invalid() in every refusal. That covers items missing or not an array, more than kMaxPageRecords items, next missing or not a string, a cursor named twice, and records passing kMaxListingRecords. The kind is right, but nothing tells the refusals apart. The upload path already attaches a detail with withDetail, so I will do the same here. Each throw gets a phrase built from the page's position and the collection name, such as "page 1 of the nodes listing has no items". I take the position from pages.size() just after the insert. That is probably the one-based page count, but it is worth confirming that the map cannot already hold that path, for example on a refresh. The oversized case reports the actual count and the limit. The listing-wide limit names the collection rather than a page. While I'm at it, I am trimming the part-URL detail so it begins "a part … URL on" instead of "the service sent a part …", which reads better when logged.

Some cases share a message on purpose. Items that are not an array, and a body that is not an object at all, both come back from arrayValue() as null, so they read "has no items". A null next reads "has no next cursor". A 101-item page is refused before its cursor is read, so "more" doesn't change the message.

In the test, the cases become triples carrying the expected detail. The shared helper only gives the kind, so the loop uses try/catch to check both kind() and detail(). It adds a failure if nothing is thrown and still asserts that no state file is written. The repeated-cursor and listing-size messages probably belong in their own tests.